The launcher's menu bar keeps its own hardcoded list of menu names, captions and page numbers, separate from the strip's page table. The two can drift apart. Each strip page should carry its menu's name and caption, so one table describes both the strip and the menu bar.

Today the page table's StripPage entries hold only a caption and a tooltip. frmMain::buildMenus keeps a separate local array pairing each menu's object name ("ActionGame", "CardGame", "mnuPuzzleGame", "ChessGame", "Help") and caption (including the odd " Cards" with its leading space) with a page number. It also treats page 5 as the Help page that ends with About. Adding or reordering a page means editing both places. I'll add menuName and menuCaption to StripPage and fill them in kPages with the exact same strings, so the classic object names screen readers and tests rely on stay the same. I'll document that the menu bar follows stripPages() in order, so buildMenus can loop over the pages by index. It can then find the Help page as the last page, not the literal 5.

A test should check that the menu bar has one menu per strip page, in order, with the expected names and captions. It should also check that each menu holds its page's buttons' items in strip order, not counting separators, and that the last menu ends with mnuAbout.